Several comments in the test encoding helpers say "the spec" when they mean a StreamSpec. A reader can take that to mean a codec specification or some document. The comments should name StreamSpec directly, so it is clear which object produces and regenerates the pictures and which one names the encoder.

In the EncodedStream struct, the comment on the `spec` member says the spec made the stream and that source_frame() regenerates its pictures. The comment above the encoding function says it encodes "the spec's pictures". In another file, the AV1 encoder list comment says the list is tried "when the spec names no encoder". Each of these refers to a StreamSpec value. In a video test helper, though, "spec" reads just as easily as a format or codec specification. The caching comment already says StreamSpec::key(), so the wording across these comments is uneven.

The fix is to rename the word in the comments only and leave the member name `spec` and all behaviour alone. Renaming the field would spread into every caller for no real gain. The later mention of "the same spec" in the caching sentence sits right after StreamSpec::key(), so it stays clear as it is. There are probably other "spec" comments in these files that are worth a quick search. Since no code changes, nothing new needs testing; the build and existing tests should simply still pass.